Invoices and purchases each keep their own copy of how document lines are read from a request. That covers quantities and prices, the recomputed amount, line ids, the default unit and checks on the article. They also repeat small helpers for optional text. The two copies can drift apart. Line reading and those helpers should be shared by commercial documents, with each kind adding only its own line fields and checks.

Today the invoice and purchase services each define textOrNull and optional in their own files. Each also has a checkedLines that refuses a non-array value, numbers lines "L{n}", reads prixUnitaireHT and quantite strictly, and recomputes montantHT with lineAmountCents. It defaults the unit to "pièce" and keeps an articleId only when it names an article of the company, dropping a provisional one. The invoice version adds a description and a per-line tvaRate. The purchase version refuses negative quantity or price. I am moving the shared part into the common commercial header as readLines. It takes a callback that gets the given object, the quantity in milli, the price in cents and the line under construction. That lets each kind add fields or throw. I prefer this to a flags parameter, because the kinds really differ in what they keep. I also add StoredLine and storedLines so that posting code can read kept lines back. It rounds the quantity half-up to milli and converts the amount and unit price to cents.

I need to check the key order. The unit and articleId are inserted after the callback, but QJsonObject sorts its keys anyway. Tests should check that a wrong type is refused, that ids are numbered, that the default unit is set, that an unknown article is refused, and that purchases reject negative values.